Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use three spaces instead of two, and struct bodies are squeezed onto one line. Bring them back in line with the formatter so that later diffs stay clean and reviews focus on behaviour.

In this bubble test file, two spots are off-style. The call to MessageBubbleView::initWithText with the long Chinese message is too long for one line, so it should break after the assignment, with the call on a continuation line. The trailing comment in the middle lambda of the long-press test ("inside the body, left of the text") sits three spaces after the code, and the style wants two. Nothing else in the file needs touching, and test behaviour does not change.

Related files get the same treatment. One-line struct declarations are expanded, long lambda arguments are rewrapped, and the comment gap is normalized. In one constructor initializer list, members are packed more tightly. I'm applying exactly what the formatter produces and not hand-tuning it, even where the result looks slightly odd, such as two cases packed onto one line in the upload-size table. This is whitespace only, so no new test is needed. The existing tests just have to keep building and passing.